Parsing a C source file into types runs the clang-based parser directly inside the host process. The headers come from users and are untrusted. One that misbehaves can hang the host or exhaust its memory, for example a header that includes an endless device such as /dev/zero. It should not be able to take the whole host down with it. Such a parse should fail with an error message that mentions the C parser. The host should keep running, and later parses of ordinary headers should still succeed. Results for well-behaved headers must stay the same.

Today parse_source_file checks the platform and path and collects the include directories. It then builds a ClangUnit, a TypeTranslator and a Collector in the calling process. It walks the translation unit with clang_visitChildren, catches TranslateError, and converts the resulting Declarations into the C result arrays. Everything clang does, including reading whatever a header includes, happens inside the host. A header that does `#include "/dev/zero"` makes clang read forever, and nothing bounds its time or memory.

The cause is that untrusted input runs in-process. A try/catch cannot stop a hang or runaway allocation. Checking include paths up front would only cover the cases I think of, because clang can misbehave in many other ways. So the parse has to run somewhere that can be killed and limited. The project has a run_isolated helper that takes a callable, runs it in a child with IsolatedLimits, and hands back a string output or an error. I'll use that with default limits. I still need to confirm that its error text for killed or over-limit children mentions the C parser, since the test checks for that phrase.

The child can only return a string, and BNType objects don't cross a process boundary. I'll move the existing parse into a parse_to_json function. It runs the same ClangUnit/TypeTranslator/Collector logic and emits a JSON document holding ok, errors, and the types, variables and functions lists. Each list entry is serialised with name_to_json and type_to_json from the type_json serialiser. In the parent I parse the document with parse_json_document and rebuild Declarations through a read_list helper that uses name_from_json and type_from_json. Reusing that serialiser is better than inventing a second wire format, and keeping the translation code unchanged inside the child means results for good headers stay the same.

Edge cases come in a few kinds. If the child's output is not valid JSON or not an object, I report "the C parser gave a malformed result". A missing or non-array list gets the same message. If ok is false, I pass the child's errors string through unchanged, so clang diagnostics and TranslateError text still reach the caller as before. If name or type decoding fails, its error propagates. The auto-type source is copied into a std::string before the lambda captures it, so the child doesn't depend on the caller's pointer. The platform pointer is captured as-is, which should hold if run_isolated forks and the child inherits the address space. The validation before parsing and the conversion to BNTypeParserResult afterwards stay as they are.

Other code may need a look. type_to_json and type_from_json must round-trip every type kind the translator produces, including named references and structures, or results will silently drift. I also need to check that the CMake target links the serialiser and the isolation code.

The test should write a header that includes /dev/zero and assert two things: the parse fails, and the error mentions "C parser". It should then parse a plain `int after;` header and check that it succeeds, showing the host survived and the parser still works. The memory limit is likely disabled under AddressSanitizer, so the test should skip itself when ASan is detected.